In the advanced parameters dialog, each tracked check box is gated on the page it sits on: if the user may not use that page, the box applies nothing. Today every caller must also name that page by hand, next to the box. Nothing ties the two together, so if a box is moved to another page, or a new box is added with the wrong page named, the gate quietly checks the wrong page. The page should follow from where the box actually is, so the rule keeps working however the layout changes.

Right now `TfAdvancedParam::trackBool` takes a `QWidget* page` as its first argument, along with the box, the settings id, a getter for the current value, a negate flag and an apply callback. The handler it builds captures `page` alongside everything else, and the header comment says a page the user may not use applies nothing. In `track()`, every call passes `TabSheet1`, except `cbUserDropLines`, which passes `tsLineParam`. So the gate depends on each caller naming the right page.

That is the weak spot. Which page a box lives on is already fixed by the widget tree the build functions create. Repeating it at each call site is a second source of truth that nothing checks. If `cbUserDropLines` were moved onto `TabSheet1`, or some other box moved onto `tsLineParam`, the code would still compile and run. The permission check would just look at the wrong page, and a box on a locked page could apply its value, or a box on an open page could be ignored.

So I'd rather drop the parameter and work the page out from the box. I start at the box and walk up `parentWidget()` until I reach a widget that `PageControl1->indexOf` reports as one of its pages. That widget is the page. I'm keeping the page gate itself as it is: the handler still captures a `page` and checks it the same way. I also considered a lookup table from box to page, but that is the same hand-kept mapping moved somewhere else. Asking the widget tree is the only approach that can't drift from the layout.

Edge cases. If a box is not inside any page of `PageControl1`, the walk runs off the top and `page` ends up null. How the handler treats a null page still needs checking against the code that tests whether a page is allowed. Every box tracked today is on a tab, so it shouldn't come up now, but it is worth a look. The walk also has to happen after the dialog is fully built, since it relies on the parent chain being in place. `track()` probably runs after the build functions, but I'll confirm that. Nested containers such as group boxes or layouts inside a tab are fine, because the walk only stops at a direct page of `PageControl1`. `indexOf` returns -1 for anything else, and the loop condition tests for a result below zero.

Other changes needed: the declaration in the header loses the `page` parameter, and its comment now describes the behaviour rather than the argument. Every call in `track()` drops its page argument. That includes `cbNotConfirmEditAbonList`, whose handler is wrapped afterwards through `tracked_.back().handler`. The wrapper only sees the inner handler, so it needs no change. Reformatting a few calls after the shorter argument lists changes no behaviour.

A test should pin down three things. With `TabSheet1` disallowed, toggling `cbReportAutoShow` or `cbDebugDump` applies nothing. With `tsLineParam` disallowed and `TabSheet1` allowed, `cbUserDropLines` is blocked while the `TabSheet1` boxes still apply. The reverse case should hold too. A structural check that every tracked box resolves to a non-null page would also catch a future box placed outside the page control.